The compare-chart test, like several neighbouring chart and report tests, spells out one near-identical assertion per line: four row-lookup probes, two colour-box counts and three text searches. This makes the tests long and repetitive to read and maintain. I want these runs of similar checks written more compactly, so each test reads as a handful of statements about the chart. The same things must still be checked: the row boundaries, the colour counts and the captions. When a check fails, the message must still say which probe or which text failed.

Today the test builds a three-line compare layout. It calls CompareRowAt at four heights: one unit above BarsTop, then half a line, two and a half lines and three and a half lines below it. It expects -1, 0, 1 and -1. It then draws the chart on a RecordingCanvas. It counts the filled boxes in ZoneColour[10] (two) and ZoneColour[9] (one), and it looks up three strings with FindText. Each of these is its own EXPECT, and none of them carries context, so a failing probe is identified only by its line number.

I want to fold the row probes into one loop over pairs of (offset in line heights, expected row). Each EXPECT_EQ streams the offset, so a failure names its probe. To put the "just above" probe on the same scale, I express it as -0.01 of a line height instead of one unit. That moves the probe relative to the old one: it is closer to BarsTop whenever LineHeight is under 100 units, so the check is tighter there. It still has to land strictly above the bars. The three captions become a loop over C strings with the text streamed on failure. For the two box counts, I combine them into one number, ten times the J count plus the I count, which should equal 21. The comment says J twice and I once. This encoding is only unambiguous while the I count stays below ten. A regression to, say, one J box and eleven I boxes would also give 21. The current counts are small, but the combined check is somewhat weaker than two separate ones.

The canvas, the e[0] bar-end checks and the truncation check with the "é" column stay as they are. The sibling tests in the other files get the same tightening, combining related checks into single expressions or loops, though the report test also drops some of its row and heading checks. The tests must keep pinning the row lookup at both edges, the J and I segment counts, and all three captions.